The log-based suggestion command keeps its own copies of what the gate writes to its log: the refusal and not-loaded lines, the escape prefix, and the length mark on a cut command line. Those copies can drift from the gate's output. Escapes of C1 controls, which the log writes as two escaped bytes, are not recognised as control escapes. Each finding's severity is picked at the call site, so it can disagree with the severity defined for its code. The command should read the log exactly as the gate writes it and report each code at its defined severity.

Today the command hard-codes "check failed, skip cmd" and "load json failed, skip cmd" as the marks that follow a refused run in the log. It also hard-codes the "\x" escape start and the "...[" and " bytes]" ends of a cut line. The gate writes all of these, so the gate's own constants should be the one source. I build the two marks from kLogRefused and kLogNotLoaded, dropping the terminating NUL and the line's final newline with sizeof minus 2. That relies on each constant ending in exactly one newline, which I still need to check. The escape and length-mark strings come from the matching constants, now exposed from the split headers (decision.h, policy.h, json_document.h, text.h) instead of gate.h.

Control escapes are the real gap. control_escape decodes one "\xNN" and asks control_byte about it, so a C1 control misses. loggable writes a C1 control as the UTF-8 pair \xc2\x80 to \xc2\x9f, and neither byte alone is an ASCII control. I factor the decoding into escaped_byte, which returns the byte or -1, and make control_escape treat both halves of the pair as control escapes. An escaped 0xc2 counts only when the next escape is 0x80 to 0x9f. A byte in that range counts only when the escape four characters back is 0xc2, and the check needs i >= 4. A lone \x9b, or a \xc2 before some other byte, stays ordinary, as do malformed hex and escapes cut off at the end of the text.

Severity moves to the report. Report's add, add_at and add_file now look up finding_class(code).severity and take no Severity argument. So Refused loses its severity member, and the "already-matched" path no longer sets kNote by hand. The text output prints severity_name of the code's class instead of choosing between "note" and "warning". severity_name has to become visible outside the report code. Every call here (unreadable-log, policy-not-compared, policy-not-loaded, already-matched, the judged codes and the pattern_risks codes) drops its severity argument. The class table probably needs an entry for each of these codes, and I still need to confirm that.

DryRun no longer sets global state. decide now takes the cookie, the roles, a role value and the ancestors, and returns an Outcome whose record holds the sections. The caller no longer reads the global decision or sets dry.roles and dry.ancestors. matching_entry passes Roles::kNone, an empty Json::Value and a static empty ancestor list, then looks for a white-list section with an entry, as before. The dry run now sends standard output to standard error only while the gate's code runs, not for its whole life. So the scoped block that compared everything before printing is gone, and dry can sit alongside the printing code.

I considered keeping the per-call severities and only adding the C1 case. But then the same code could print as a warning here and a note elsewhere. One lookup per code removes that choice from callers. I also considered matching the gate's log text by substring so the newline doesn't matter. But the marks must equal a whole log line, so an exact, derived string is better.

Tests should pin down several things. A log built from the gate's real refusal and not-loaded lines is still parsed, with counts and offsets. A refused line holding \xc2\x85 or \xc2\x9b is treated as holding a control, while \x9b alone and \xc2\x41 are not. A refused line a policy entry already matches is reported as already-matched at the severity its class gives, in both text and JSON output. When the policy does not load, policy-not-compared appears, and no comparison output leaks onto standard output.